Models whose rows give an integer variable a huge coefficient, such as a big-M of 1e16, get wrong answers from exported programs. The solver treats a variable as whole within a tolerance, and a coefficient that large turns that tolerance into a real amount. So the program can print "optimal" for a point that is not optimal, or "infeasible" for a model that has solutions. The printed status should only claim what has actually been checked. Where a proof is out of reach, the program should still print a point that holds, say why it is not proved, and say what would help.

Today `_settle` takes the solver's first status and point and rounds the integer columns. If the rounded point breaks a row, it tries `_dive`. With a point found, it bounds the continuous columns that share a row with an integer one using `_bound_by_objective`, then solves again. After that comes a best-first branch search on exact bounds. The search believes the solver's words. An "infeasible" node is taken as proof. An "optimal" node's objective becomes a bound that prunes every point in that branch. The root bounds are just the column bounds rounded to whole values, and the rows go to the solver exactly as the model writes them.

The trouble is a big coefficient on an integer column. If the integrality tolerance times that coefficient is larger than the row's feasibility tolerance, the solver is really solving a looser model. Its "optimal" bound and its "infeasible" then say nothing certain about the model as written. Bounding only the continuous columns does not fix this, because the coefficient the solver sees stays huge. I would rather bring the coefficient itself down to what the row's other columns can reach. That keeps every whole point of the model. The new shared strengthening step does this, and `_tighten` with `best_key` also uses the bounds implied by the objective. So `_bound_by_objective` can go.

In `_settle`, each node carries whether its bound counts, judged by `_trusted` on that node's bounds. An "infeasible" that does not count is checked by solving the relaxation on the same bounds. If the relaxation also has no point, the node is infeasible. Otherwise the relaxation's optimum becomes the node's point and bound. If the first answer is "relaxed" or an unconfirmed "infeasible", or it is not trusted, or its rounded point breaks a row, I look for a holding point first. I try the rounded point itself, then `_dive`, then `_boxed_point`, which boxes the continuous columns to get a hint. Once a point is found, `narrow` tightens the rows within that objective, hands them to the solver, and restarts the search. I repeat this each time a better point turns up while the root is still not trusted, capped at eight restarts. The cap keeps the search from looping on small improvements.

Pruning on a bound that does not count sets `doubted`. Once a point is in hand and `doubted` is set, the search stops. A point reached that way is reported as "feasible" with a note from `_feasible_note`. The note names the big coefficient when `doubted` is set and `_big` is non-empty, or says the time limit cut the search. An unconfirmed "infeasible" with no point found gives the error text from `_unconfirmed`. There are edge cases to handle. A model without integer columns must now pass an "infeasible" through instead of calling `_whole` on None. A relaxation that is stopped by time, or that returns no point, has to end as out-of-time or as "error".

`_settle` now takes a `relax` callable and returns three values: the status, the point, and a note. Each backend's caller has to pass a continuous-only solve and print the note. The backends also need to give the strengthened rows to the solver: Gurobi changes coefficients and RHS in place, and HiGHS rebuilds its constraints. `_first_status` changes too. Where the model is not trusted it solves the relaxation and returns "relaxed". The printing code still needs a look so that "feasible" shows the note.

Tests should cover several cases. A big-M model the solver wrongly calls infeasible should be found feasible, or be given its real optimum. A model that really is infeasible with a big coefficient should still report "infeasible" once the relaxation confirms it. A big-M model where the search prunes on a bound that does not count should come back "feasible" with the big-coefficient note. A model with no big coefficients should keep getting "optimal" and "infeasible" as before. A pure-continuous infeasible model should print "infeasible" and not crash.